When someone calibrates an input's full scale, a value far below the range's full-scale signal is sent to the device without any warning. It is probably a slipped decimal point, and it would spoil the calibration for good. Before sending a value that low, the program should ask the person to confirm it.

Today CalFullError only refuses values the range cannot measure. It checks each value against a ceiling built from 1.5 times row.RawFullScale. Any value under that ceiling goes straight to Msg::CalFull. A full-scale calibration at a small fraction of the range is almost always a typo, but it is not impossible, so I will ask rather than refuse. The new function mirrors CalFullError. It picks the row the same way, falling back to row 0 for an out-of-range index. It returns an empty text when the value is at or above a tenth of RawFullScale. Otherwise it returns a question naming the value, the range, and the full-scale signal formatted with RawFormat and RawUnit.

In edInpFullPropertiesButtonClick I will compute the range index once and reuse it for both checks. The error check still runs first. The question goes through Ui()->Confirm, and a "no" aborts before anything is sent. The header needs a matching declaration. Tests should pin the boundary: exactly a tenth asks nothing, and just below it asks. They should also check that declining sends no bytes.